When the serial port is mapped to an ordinary file or a folder by mistake, opening it goes ahead anyway and writes can end up in that file. Opening should refuse such a path with a clear Spanish message, for example "X es un archivo común, no un dispositivo serie.", and leave the file untouched.

Today QtSerialPort::setPortOpen checks the access verdict and then hands the name straight to port_->setPortName and open(ReadWrite). A path that is a regular file or a directory may then get opened, or fail with a vague error, or even have output written into it. The diagnosis code already tells these cases apart: SystemView::nodeKind stats the path, and deviceCheck builds the "es un archivo común / una carpeta" text. The fleet runner does the same through SystemView. I move the stat-based classification and the sentence into the shared library next to statDevice, so the port, the fleet check and the diagnosis all say the same thing. SystemView keeps only its own rule for made-up systems, where an empty file stands for a device.

In setPortOpen I resolve a bare name under /dev/ and refuse anything that is neither a device nor missing. A missing node is left to open() so that its existing error still shows. I capitalise the message and end it with a period, as the access error does, and use code 8010. The test uses a temporary file and directory. It checks the exact message, that the port stays closed, that output fails, and that the file's content is unchanged.